The check report's month figures now pick up charge items that were not invoiced in the period, for example an item whose bills were issued earlier but collected in the period. Only the period's items should count, in every figure including the pre-issued amounts.

ComputeMonthFigures walks every PeriodLineGroup and looks up the item's set-up rates through ratesOf. Until now the lines were already narrowed to the period's item codes in SQL, so every group belonged to an item in items. ReadCheckData now reads all the department's lines and all of the office's set-up rows, because it needs the unfiltered lines to work out which items were issued in the period. So a group for an office item outside that set still finds rates and gets summed. I could narrow the lines again in ReadCheckData, but filtering inside ComputeMonthFigures keeps the figures tied to whatever items list it receives.

I build a QSet of the item codes and skip any group whose Code is not in it. An item listed more than once at different rates still collapses to a single code. An invoiced item's lines issued before the period, the pre-issued amounts, must still count. A test should give a group whose code is missing from items and check that it adds nothing to any month. This file may also need its own QSet include now that the other file drops it.